The archive commands only accept an SQLite file as the archive. Users who keep their frame archive in a PostgreSQL database cannot import into it, inspect it, export from it or plot from it through the CLI. ARCHIVE, and the other places that take an archive, should also accept a postgresql:// URI and open the database it names. Since such a URI can carry a password, every error message that names the archive must show the URI with the password hidden, so that credentials do not end up in terminals or logs.

Today every archive command goes through OpenArchive, which calls archive::OpenSqliteArchive directly and, on ArchiveError, complains "cannot open the archive" followed by Shown(path). The same raw name is printed in the import self-overwrite check in runImport, in runInfo's summary failure, in ExportArchive's read failure, and in LoadArchivePlotColumns. There is no route to any other backend, and the help text for ARCHIVE says it is an SQLite file.

I am adding a PostgreSQL store in the archive library, with a dispatcher, archive::OpenArchiveByName, that looks at the name and opens either the SQLite file or a PostgreSQL connection. I am also adding archive::MaskedArchiveName, which hides the password in a URI. Choosing the backend in the library instead of here keeps this file to one open call. It also means any other caller of OpenArchive gets PostgreSQL support for free. OpenArchive keeps its signature and its catch on ArchiveError, so failures still come back as nullptr with a message. I still need to check that the PostgreSQL backend reports connection failures as ArchiveError and not some other exception type. Otherwise they would escape this catch.

For messages I am adding a small helper, ShownArchive, that wraps Shown around the masked name. I use it everywhere an archive name is printed, not only at the open site. A password leaking through the "cannot read" path would be just as bad. Plain file paths should pass through MaskedArchiveName unchanged, so existing SQLite messages stay the same. That is worth confirming in the library's behaviour for paths that merely contain ':' or '@'. Input files in the runImport message keep plain Shown, because they are ordinary files.

FindInputAmong still compares the raw archive string with the input files. For a URI that comparison just never matches, which is fine. I leave it alone. The ARCHIVE option description for import changes to mention a postgresql:// URI. The info subcommand's and export/plot's option help probably deserve the same wording, and I need to look at them. The build also has to link the new PostgreSQL code and its client library.

Tests should cover three things. First, a URI with a password that fails to connect produces a "cannot open the archive" message with the password hidden. Second, an SQLite path still opens and its messages read as before. Third, a read failure message on a URI archive is masked too. If a PostgreSQL server is available in CI, a round trip through import and info on a URI would pin down the dispatch itself.